The text and video converter commands each end with the same block: they print the summary line (the total item count plus counts for skipped, pending, already ok, done and failed) and then return exit code 1 if any item failed. The two copies have to be kept in sync by hand, so the two commands can drift apart in summary wording or exit-code behaviour. I want a single shared definition of that summary and exit status, with output and exit codes unchanged for both commands.

At present, textCommand and videoCommand each call Probe::printSummary with engine.items().size() and the same five labelled counts: skippedCount, pendingCount, alreadyOkCount, doneCount and failedCount. Each then returns 1 when failedCount() is greater than zero and 0 otherwise. The two engines are different types, a TextEncodingEngine in one and a video engine in the other. They share no base class that I can rely on, but they expose the same accessor names. That duplication is the whole problem: a change to a label or to the exit rule has to be made in two places.

A function template over the engine type fits best. It needs no shared interface and no changes to the engine classes, and it compiles as long as each engine has those accessors. The other options are worse. A common base class or virtual interface means touching the engine headers for a six-line helper. A macro gives up type checking. I put the helper in the same file just after parse, so it is defined before both commands use it, and I give it a short comment that states the exit-code contract. heicCommand does not use this summary pattern, so I leave it alone.

Behaviour must not change. The labels, their order and the failed-count condition stay exactly as they are. A test should run both commands on inputs with and without a failing item. It should check that the summary line is byte-for-byte identical to the current output and that the exit code is 1 only when something failed.